The map's gesture state is a bare integer kept on the battlefield. The main window drives it with its own integer constants, and a special "unchanged" value marks command rows that leave the gesture alone. I want the map view to own a typed gesture state that the main window's commands set directly, with "no change" expressed plainly. The clock should also wait while a move or a chain of waypoints is being drawn.

Right now `CarryOut` compares `row.gesture` with `Commands::Unchanged` and passes the integer on to `map.GameMapState`. `ProcessCommand` and `Event_KeyUp` pass `Commands::ChainOfWaypoints` and `Commands::Idle` to the same call. Those constants are plain ints that must match the numbers in `MapCanvas::Gesture`, and the "unchanged" sentinel shares the integer space with the real gesture values. `MapCanvas` is moving to a typed `Gesture` that it stores itself. Its setter reports entering or leaving a move drawing through `GestureOwner::MoveBeingDrawn`. So every caller in this file has to pass `Gesture` values.

For the row table I would make the gesture field an optional `Gesture` rather than add an `Unchanged` enumerator. An empty optional then means "leave it", and no fake gesture state can reach the map. That probably means the row definitions under `Commands` change too, and they still need a look. The remaining calls become `Gesture::ChainOfWaypoints` and `Gesture::Idle`. They keep being made under the battle mutex, as they are now.

Tests should pin down three things. A row with no gesture leaves the current state alone. The empty command deselects everything and returns the map to `Idle`. Starting a chain of waypoints and then releasing a key that does not keep the gesture should fire `MoveBeingDrawn` once with true and once with false.